A character with a very high animal-companion level (40) never gets an epic animal such as the legendary bear or legendary tiger as a companion. Their hit dice would fit at that level, so they should be possible picks and the companion pool should be complete.

DoCompanions picks a companion based on c->AnimalCompanion, and at 40 neither "LegendärerBär" nor "LegendärerTiger" ever comes up. The test comment says their hit dice run from 20 to 40 and from 26 to 40, so both fit within 40 hit dice. The cause is probably one of two things in the companion selection, which still needs a look: either it caps the hit dice a companion may have below 40, or it filters out these monsters through some flag or category they don't carry. I want to fix the filter or the cap itself, not special-case these two names, so that other epic animals become eligible too.

Selection is random, so a test can't demand a particular pick. Instead it builds a fresh Char up to 1000 times with AnimalCompanion at 40, runs DoCompanions, and counts any companion whose monster is one of the two legendary animals, expecting at least one. Both are looked up with FindByName on gSource.monsters.